The throwaway FTP and HTTP servers that our network tests start on 127.0.0.1 only ever behave well. That means nothing tests how the online-entries fetch copes when the service's page answers with an error status or never answers, or when an FTP download stalls or breaks off half-way. These are exactly the failures users meet on poor connections. I want the test servers to be able to misbehave on request in each of these ways, while still serving normally by default, so the fetch tests can check that every such failure is reported with its cause and that nothing is written.

Today startFtp runs a short pyftpdlib script that takes the port, user, password and root directory. It registers one account and sets auth_failed_timeout to 0 so a failed login is answered at once. startHttp does not use a script at all. It runs python's stock `-m http.server` with `--bind 127.0.0.1` and `--directory`. Neither server can be told to fail. The online fetch tests can exercise bad logins and missing files, but they cannot exercise a server that returns status 500, stops responding, or cuts a transfer short.

I want one small vocabulary of faults shared by both servers: None, Status500, Stall and DropMidTransfer. Each start function takes a fault that defaults to None, so existing callers keep working. A helper, faultName, turns the fault into a string ("none", "status500", "stall", "drop") that is passed to the Python process as one more argument. Keeping the misbehaviour inside the Python scripts is the simplest route. The C++ side only launches processes, and adding a separate fault proxy would be far more code.

For HTTP I have to give up the stock module, because it cannot be made to fail. I replace it with an inline kHttpScript. It subclasses SimpleHTTPRequestHandler and overrides do_GET to do one of three things. It calls send_error(500). Or it logs that it stalled and sleeps for 60 seconds. Otherwise it defers to the normal handler. Request lines are logged either way. The script uses ThreadingHTTPServer bound to 127.0.0.1 and passes the directory through functools.partial. The threading server probably matters: while one request is stalled, a later connection can still be answered.

For FTP, the natural hook in pyftpdlib is the filesystem class. FaultyFS overrides AbstractedFS.open and, whenever the mode includes "r" and the fault is not "none", wraps the file in a HalfReader. HalfReader hands out data until it has sent half of the file's size, which it gets from fstat. After that it either sleeps for 60 seconds and then raises, or raises at once. Raising an IOError during the send is what pyftpdlib answers with 426. Every other attribute is forwarded to the real file with __getattr__. I also have to set use_sendfile to False. With sendfile the server would probably hand the file descriptor straight to the kernel and never call our read, so the fault would not fire. The name passed for DropMidTransfer is "drop", which matches no special case in the script, so it falls through to the raise, as intended. Status500 has no FTP meaning; passed to the FTP script it acts like a drop, which is harmless.

Edge cases to keep in mind. On a small file, half of the size may be a few bytes, and a zero-length file gives a half of 0, which fails at once. Only opening for reading is wrapped, so the tests can still upload. Sixty seconds is longer than any timeout a test should set, so a stall really does behave as no answer.

On the test side, the fixture's setup moves into a startServers helper that takes a web fault and an FTP fault, writes the expected online_entries.php page, and asserts rather than skips when Python or pyftpdlib is missing. The header comment and the error() comment need to say so. New tests should pin down three things. A 500 status gives RequestFailed with "HTTP status 500". A stall hits the operation timeout. In both cases the FTP server is never asked and nothing is stored. Drop and stall during a download should likewise be reported and write nothing.